In the PavPad dialog, the texts Left, Right, Min and Max stay in English for every language. They are shown by the shared relabelling and file messages, and their translations are never found under the PavPad context. They should appear translated, as the rest of the dialog does.

The dialog looks up its strings under the "PavPad" context. The shared relabelling code puts Left, Right, Min and Max into this dialog, and those texts then get translated in PavPad's context. The extraction tool only collects strings it sees marked in a given context, though. As far as the catalogue goes, these four probably do not exist under PavPad, so translators never get them. The simplest fix is to mark them with QT_TRANSLATE_NOOP("PavPad", ...) in the anonymous namespace, next to kKnobTitles. Nothing reads the array, so it needs [[maybe_unused]] to avoid warnings. I would rather not change the shared code to use a common context, because these dialogs deliberately carry per-dialog translations.

The same marker goes into the Keo25II and PavMixer files. The mixer also needs its file and save messages marked. The .ts catalogues must then get entries for these texts under each context. The catalogue test should assert that each translated row under each context resolves, so that a missing entry fails the test.